The tree links on TSieFile (`Parent` and `Children`) are public fields that any caller can assign or edit. That lets code break the rule that an entry appears among the children of exactly the entry its parent names, for example by setting `Parent` without touching the old or new parent's list. Only `SetParent`, `AddChild` and `RemoveChild` should be able to change the links. Everything else, including the tests, should be able to read the parent and the child list but not write them. The other archive and disk members that tests touch should get the same read-only treatment.

Today TSieFile exposes `Parent` and `Children` as plain members. `SetParent` keeps the two sides in step. It clears the field, has the old parent call `RemoveChild`, then sets the new parent and adds the entry to its list. `AddChild` returns the existing index when the child is already listed under this entry. `RemoveChild` does nothing for an absent child. All of that holds only if nobody else writes the fields, and nothing enforces that now. I am making them private storage (`parent_`, `children_`) behind read-only accessors `Parent()` and `Children()`. The three mutators keep their current behaviour, and `FullPath` and `ExtractDir` walk `parent_` directly. Archive and disk are moving the same way: tests will call `Disks()`, `Entries()` and `Root()`, and reach the window through `Dump().Window()`.

I considered leaving the fields public and adding assertions, but that only catches misuse after it happens. Accessors make the invariant hold by construction. `Children()` should return a const reference, so callers can call `Count()`, index and iterate, but cannot call `Add` or `Delete`. Every external reader has to switch to the call syntax. That means these parent tests, the leftovers test, and probably other code across the project that still reads `->Parent` or `.Children`. The compiler will find those sites for me.

The tests keep checking the same facts through the new accessors. Setting the current parent changes nothing, and `p1` still holds two children with `x` first. Moving `x` to `p2` removes it from `p1`, leaves `y` at index 0, and gives `p2` one child. Setting a null parent detaches `x` and empties `p2`. `AddChild` returns 0 and 1 and pulls `b` away from `other`. `RemoveChild` clears `a`'s parent and leaves only `b`. A second `RemoveChild` of the absent `a` keeps the count at 1.